TrvsPlot and PlotView each carry their own copy of the wheel-zoom handling: the same visibility and zero-scale check, and the same conversion of the widget rectangle to global coordinates. The two copies can drift apart. Both plots should behave identically through one shared path.

Right now TrvsPlot::HandleWheel returns false when the widget is hidden or view_.scale is 0. Otherwise it calls wheel_.Turn with the widget's global rectangle, built from mapToGlobal and size(), then calls update() and returns true. PlotView::HandleWheel has the same guard and the same Turn call, and repaints with RePaint(). Turn's comment says it is undefined at scale 0 and callers must test that first, so each caller has to repeat the guard. The risk is that one day a caller forgets it.

I'll give PlotWheel a method that takes the plot widget. It does the guard and the global-rectangle calculation in one place and reports whether it acted. Each plot keeps only its own repaint, since TrvsPlot uses update() and PlotView uses RePaint(). That is why the method returns a bool and does not repaint itself. The method is declared in the header. A test should check that a hidden plot, or a plot with scale 0, returns false and leaves the view and nameSize unchanged. On a visible plot, the zoom should match what Turn produces for the same inputs.